Building a large demo world is limited by memory. The FTO generator keeps every one of today's lines in one collection, and the embedded server load only starts after generation finishes, so the number of lines a demo can have depends on available RAM. I want to be able to receive today's lines in bounded batches made of whole FTOs and load each batch as it arrives. The lines, including their duplicate references, must be exactly the same as a normal run for the same seed. Headers, the account map, the ledger and the archived history must come out unchanged.

Right now the generator's line-making loop reserves room for all lineCount lines and appends each FTO's lines to one vector. The only reason every earlier line has to stay in memory is the duplicate rule. When a line is picked as a duplicate, it takes a random earlier index below firstLine and copies lines[earlier].referenceNo. If I flush lines to a sink and clear the vector, that lookup fails. So the problem is less about batching itself and more about keeping what a later duplicate needs without keeping whole FtoLine objects.

A reference number is the FTO's agency followed by the serial padded to 9 digits. I can record, for each of today's lines, a small pair: an index into a per-FTO list of agency strings, and the serial. A duplicate then rebuilds agencies_[reference.agency] plus padded(reference.serial, 9). It also records the same pair again, so a later duplicate of a duplicate still resolves correctly. That costs one agency string per FTO and a few bytes per line, which is much smaller than the lines. I considered keeping only the reference strings, but that still stores one string per line, and the pair is cheaper. For today's lines, firstLine becomes references_.size(), which equals the old lines.size(). The random draws happen in the same order, so the streamed run and the collected run make identical lines. I will track this for today's lines in both modes, so the two paths cannot drift apart.

Batching happens only for today's lines when a sink is given. History is still collected the same way as before, so the archived lines are unaffected. After each FTO's header is pushed, I flush if lines.size() has reached batchLines_, and I flush whatever is left after the loop. Because the check runs only between FTOs, each batch starts a new FTO. A batch can exceed the target by less than one FTO's worth of lines, so the reserve becomes min(lineCount, batchLines_ + maxPerFto) instead of lineCount. A batch size of zero would flush after every FTO, as a batch size of one does, and the public entry point clamps batchLines to at least 1. In streamed mode the returned GeneratedFtos ends up with an empty lines vector, since everything went to the sink, and callers have to count lines themselves.

The constructor gains an optional sink pointer and a batch size, both defaulting so that generateFtos stays exactly as it is. The new generateFtosInBatches takes the sink type declared alongside the streamed world code. That header has to be included here.

Elsewhere, the demo builder should move to the streamed embedded-world build. It should take the FTOs and the line count from that result instead of from ftos.lines.size(). Probably the account workbook also needs splitting by office once the map is bigger than one sheet, since larger worlds are the whole point of this work. I still need to check how the streamed builder counts lines and keeps the rest of GeneratedFtos.

The test should run a seed with a few thousand lines and some archived lines, once collected and once in batches of 1000. It should assert that the streamed lines equal the collected ones, that at least one of them is a duplicate, and that there are several batches. Each batch should be smaller than 1000 plus maxLinesPerFto, and each should start on a different msgSerial from the line before it. The returned lines should be empty. Headers, accountMap, ledger and archived lines should all match the collected run.